Explaining why a dimension is kept is slower than it should be on large traced graphs. Each time a reason or a label place is looked up for a call node, the node's distinct inputs are rebuilt, a fresh label list is allocated, and the operation's qualified name is copied into a new string. Places and reasons for the same call are usually asked for one after the other, so most of this work is repeated. The wanted outcome is the same explanations, with the same text and the same ordering, produced with far less repeated allocation and copying.

Today, `for_each_input_label` and `describe_handler_mark` each call `distinct_input_nodes()` on the op node and keep the result in a local vector by value. `for_each_input_label` also builds a new `LabelList` on every call. `operation_of` returns a `std::string` by value, so `describe` and `describe_handler_mark` copy the qualified name even when they only read it. All of this sits on the path that runs once per label event, and for a given call the places and the reasons are asked for together. The same input vector is therefore rebuilt several times in a row.

I plan to keep a one-entry cache in `Reasons`: the last `ZavoOpNode` asked about and its distinct inputs, reached through a const `inputs_of` accessor that is backed by mutable members. A full map from node to inputs would hold memory for the whole graph. Given the access pattern, remembering only the last call should catch nearly every repeat. The label list becomes a mutable scratch member, so its capacity carries over from one call to the next. `operation_of` will return a const reference, falling back to a function-local static empty string when the node is not an op.

Some edge cases need checking. The reference returned by `operation_of` is valid only if `qualified_name()` itself returns a reference to storage that outlives the call. If it returns by value, the reference dangles, so I need to look at that first. The cache is keyed by node address, which is fine as long as the graph does not change while `Reasons` is alive, and that is probably true. Because `inputs_` and `labels_` are shared, a visitor passed to `for_each_input_label` must not call back into `inputs_of` for another call or into `for_each_input_label` itself. Either would invalidate the `inputs` reference or overwrite the labels while the loop is still running, so I have to check the callers. The scratch list must also be reset before it is refilled, and I need to confirm the loop body does that rather than relying on a fresh, empty list. The mutable state also means const methods can no longer be called from several threads at once.

The header gains the accessor and the three mutable members. Tests should check that reasons and places come out the same when queries alternate between two different call nodes, which exercises cache replacement. They should also check that asking again for the same node gives identical results, and that a node that is not an op still produces an empty operation name.